Replays can't be verified against the shared Postgres score store. Players should be able to upload a replay after reporting a score. The server checks it, marks that entry verified and keeps the replay for download, and the ranking page can be limited to verified entries. The embedded store is gaining this, but the Postgres back end cannot link an upload to the entry it belongs to, has nowhere to keep replays, and has no verified flag. Servers sharing one database need all of this too. Existing databases must upgrade in place without losing scores.

Today the Postgres back end stores a report through rivoltra_store_report. That function deletes the token from tokens, checks its age and inserts a row into scores. Nothing remembers which entry the token produced. Best selects only name, country, score and submitted_at, so callers never see an entry's id. The schema is at version 1. CreateSchema writes the version only when rivoltra_schema is empty, so an existing database would keep saying 1 even after new tables appear.

The replay upload arrives after the report and can only name the token it was issued with. By then the token is gone from tokens. I need a link from a spent token to the entry it stored. It has to live in the database, because the upload may reach a different server process than the report did. I'll make it an unlogged table, redeemed_tokens, for the same reason tokens is unlogged: a link lost in a crash only costs one entry its chance at verification. The link matters only for the token lifetime. Rather than adding another sweep, the report function prunes stale rows on roughly 2% of calls. EntryOfToken also filters on redeemed_at_ms against rivoltra_now_ms() minus the lifetime, so a row that hasn't been pruned yet still can't be used. The lifetime is passed as limits_.lifetime.count() * 1000, which assumes the lifetime is counted in seconds; I should confirm that. The insert uses ON CONFLICT to overwrite, so a repeated token doesn't fail the report.

For the upgrade I lean on the script already being idempotent. ALTER TABLE ADD COLUMN IF NOT EXISTS gives scores.verified with a false default. A verified-first ranking index, the replays table and redeemed_tokens are all created with IF NOT EXISTS. Replays reference scores with ON DELETE CASCADE, so removing an entry takes its replay with it. After the existing insert of the version row, I'll add an update that raises the version when it is below the new one. All of this stays under the advisory lock, so servers starting together don't race.

Marking an entry verified has to be one step. A new function updates scores only WHERE NOT verified and returns false when nothing matched, either because the entry is gone or because it was verified already. Only then does it store the replay. MarkVerified sends the replay as a binary parameter, so raw bytes aren't escaped as text. ReplayOf asks for a binary result. Field still needs a look: if it builds the string from PQgetvalue as a C string rather than using PQgetlength, a replay containing zero bytes would be cut short.

Best takes an EntryFilter, and with VerifiedOnly it adds WHERE s.verified. A shared column list and EntryOfRow now fill Id and Verified as well, and EntryOfToken uses them too, so both queries read rows the same way. The interface, the SQLite store and the service change alongside this. The in-process back end probably needs its own redeemed-token link.

Tests should pin down several things:
- A version 1 database opens and ends up recording version 2, with its scores intact.
- After a report, EntryOfToken returns that entry. It returns nullopt for an unknown token and for one spent longer ago than the lifetime.
- A first MarkVerified returns true and a second returns false.
- A replay with zero bytes in it comes back byte for byte.
- Best with VerifiedOnly returns only verified entries, in rank order.